The list window's button strip gains a third button, "無音で分割", when the window is in split mode. The test helpers that click strip buttons still assume exactly two buttons. That puts every click in the wrong place once a third button is present. Clicks should land on the intended button whatever the button count.

Press computes the click point with StripButtonLeft(button, strip->width(), 2) + 6, vertically centred. StripButtonLeft probably divides the strip width by the count it is given. With a hard-coded 2 and three real buttons in split mode, the x offset is wrong and the click can hit the neighbouring button or a gap. I could branch on the mode and pass 3 in split mode. Asking the strip for its real ButtonCount() is better, because it stays correct if buttons are added later and keeps the helper independent of mode. The same Press helper also exists in the FrmListTest class, so I fix both the same way.

That class currently asserts ButtonCount() == 2 for every mode. It should expect 3 when mode is 1 (split) and 2 otherwise, with a short comment naming the extra button. Press-based tests in split mode should then click the intended button. While here, I move the services/basic.h include to the top of its group so the includes are sorted.